When a new station form opens and the next NINDEX would be one above the largest 32-bit value, the number field can show a value cut to 32 bits instead of a real next index. SQLite and MariaDB behave this way; PostgreSQL fails the query. The form should show 0 on every backend, so a later save fails cleanly with the driver's message and writes nothing.

Today LoadStation fills DbNumber straight from NextStationIndex when the form opens on a new station. If the largest NINDEX is 2147483647, PostgreSQL refuses the arithmetic. The SQLite and MariaDB drivers instead hand back a value cut to 32 bits, and the form then shows it as though it were the next index. The existing test hides this because it overwrites the field with ReplaceText to "0" before pressing Enter, so it never checks what the form displayed on its own. I want a checked query that throws CDBException when the result cannot fit NINDEX, and I catch that at load time and show 0. I am not inventing a clamped value, because 0 makes the save ask again and report the failure before any write.

The test then changes from typing "0" to expecting the field to already read "0" after OpenForm("NEW"). The rest stays: the SITE rows are unchanged and one message carries the driver text. The checked query lives in station_queries.h, which the dialog now has to include.